Ping event type and result codes are scattered as magic numbers and per-file private constants across the update client and updater, such as 2, 3, 14, 42, 61, 62, 63 and 64 for event types and 1/0 for results. The same protocol values are duplicated, which makes them hard to read and easy to get out of sync. We want one shared, named definition of these protocol values that every producer of events uses.

Today each place that builds an event picks its own representation of the event type. The pipeline code has a file-local kUnknownOperationEventType of 64 and writes puff and zucc failures as literal 62 and 61. The install-operation code keeps kInstallEventType of 63 and kRunActionEventType of 42. The downloader code has kDownloadEventType of 14. The updater service has its own kEventInstall of 2. Component::MakeEventUpdateComplete writes a bare 2 or 3. Every site also writes "eventresult" as a literal 1 or 0. These are all values of the wire protocol, so I'll declare them once, alongside the request structs in the protocol definition header inside the update_client namespace, as inline constexpr int32_t. That header is already the natural home for protocol shapes, and a header lets updater code outside the namespace reach them with update_client:: qualification.

Each user then needs the include. The file-local duplicates must go; otherwise a local kEventInstall in the updater service would collide with or shadow the shared one. The numeric values must not change, because the server interprets them.

The unit test should compare against the named constants too, rather than 2 and 1/0. Behaviour stays identical, so the existing ping assertions are what should pin this down. While editing the component file, I'll drop its private PostToCurrentSequence helper and the sequenced_task_runner include and include utils.h instead. That relies on utils.h providing an equivalent helper, which I should confirm.